Translating a guest drive path to a host path in DriveMappedFileSystem is slow when directory walks ask for thousands of these. Each call builds several temporary strings and path objects. The result should stay the same, but each translation should be cheap.

Today HostPath checks for a drive prefix like "C:\" and returns an empty path if it is missing. Otherwise it copies everything after the prefix into a new string and rewrites backslashes to forward slashes in a second loop. It then builds the result through two operator/ joins: root_ with a one-character lowercased drive string, then with the rest. Each join parses and allocates a new std::filesystem::path. Walks call this for every entry, so that per-call cost adds up. I plan to build a single std::string: root_.native(), a slash, the lowercased drive letter, a slash, then the remainder copied with backslashes mapped as I go. I then return it so it is parsed only once.

Some edge cases need care. "C:\" alone leaves a trailing slash, which operator/ with an empty rest probably also gave, but I should confirm. If root_ already ends in a separator, plain concatenation gives a doubled slash where operator/ would not. Also, native() is only a std::string on POSIX. A test should compare the output with the old join-based result for a bare drive, nested paths, mixed case and a trailing separator.